The thumbnail row class can't be specialised. Its style sheets and the number label's object name are fixed process-wide. The effect images are static members that the list has to fill in before it creates its first row. Its internals are private, and setting the index can't be overridden. We need an on-demand navigator whose rows show a loading animation, act as drag placeholders and repair their hover border. Those rows need their own looks and their own effect images. They should reuse the existing row rather than duplicate it, and existing users should keep working as before.

Today ThumbnailItem takes its styling from two static accessors, normalLook and selectedLook. It hard-codes the index label's object name as "m_index". It keeps three public static effect-image strings that ensureEffectImages fills once from the 64_64 icon directory. setIndex is non-virtual, and showEffectImage and setDrawRangeFor are private. A subclass therefore can't bring its own style sheets. Because the selectors name the label by object name, it also can't rename that label without breaking them. Its effect images would be shared globally with every other row. It can't hook into index changes or reuse the slide-attachment logic either.

I'll bundle the label name and the two sheets into a Looks struct returned by a static looks(). The public constructor delegates to a new protected constructor that takes a Looks reference. I store that reference as m_looks, so it must refer to storage that outlives the row. Function-local statics like looks() satisfy that, and a subclass's LmLooks, derived from Looks, can bind to the same reference without being sliced. I'm keeping the name inside the struct because the sheets refer to it, so the two can't drift apart. The effect images become per-instance members set through setEffectImages. The statics and ensureEffectImages go away, so whoever built rows after calling ensureEffectImages now has to pass the paths to each row. Those callers, probably the list code, still need a look.

setIndex becomes virtual. Its tail, after the early return when the slide's scene is already m_icon's, moves into a protected attachSlide so an override can reuse it. I move the helpers and members to protected. Tests should pin that a default row still gets the "m_index" label name and the old normal sheet, and that it uses the selected sheet when selected. They should also check that a row shows only the effect images given to it, and that re-setting the same slide doesn't re-attach it.